Several sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the import result message for both files and the README error message. Others are broken across lines when they would fit on one. Running the formatter therefore rewrites these files, which makes a format check fail and mixes layout noise into unrelated diffs. I want these files brought into line with the formatter's output, so that formatting becomes a no-op. Behaviour, message texts and test expectations must not change at all.

The main form file has a few spots where the layout disagrees with the formatter. In `ImportResultText`, the `kStatusBoth` case returns a long literal concatenated with `reload` on a single line that is too long. `DataFileWritten` splits its three-way `||` comparison over two lines, though the expression fits on one. In `MenuHelpReadmeClick`, the `ShowMessage` call keeps `this` and the long message on one continuation line. In `MenuHelpWebClick`, the two-piece question literal is aligned under the opening of `QStringLiteral(` and that line overflows. None of this is a functional problem. The formatter simply produces something different, so I let it decide every break instead of hand-placing them.

The important constraint is that the string contents stay byte-for-byte identical. Where a literal moves onto its own line inside `QStringLiteral(`, I keep the adjacent pieces concatenating to the same text. That includes the `\r\n` sequences and the full-width punctuation. Joining or splitting the `||` chain and the `+ reload` concatenation changes nothing at runtime. The same pass reaches the tests. The help-menu test builds the same README and web messages. The import test has long CSV fixture strings, and the formatter breaks those mid-literal, so their joined text must still match exactly. It also expands one-line `case` labels and realigns an initializer array. The CLI test reflows its row tables and a struct declared on one line. I apply the formatter to all of them together so the whole tree is consistent.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged in meaning. The tests comparing exact message strings, such as `ReadmeIsTheOneBesideTheProgram`, `WebPageOnlyAfterYes`, and the import result constants, are the real guard that no literal was altered while being rewrapped. Running the formatter a second time should then leave every file untouched.